Generated databases have no enforced relationship between movements and articles. MSysRelationships is empty, and movements can name article Ids that do not exist. The generator should produce the Artikli–Gibanja relationship with referential integrity, the way Access stores it, so the files look like real ones and test readers on that structure.

Today TableSchema only describes columns and real indexes. The table definition writer emits one logical index per real index, and both counts are taken from `indexes`. Access represents an enforced relationship as an extra logical index of type foreign key on each table. That logical index reuses an existing real index: the primary key on the referenced side, the index on the referencing column on the other. It also points at the other table's logical index number and definition page. So I need a schema-level description of that. I don't want to bolt a flag onto IndexSpec, because these entries own no real index and can't be one. I'm adding a separate `foreignKeys` list, numbered after `indexes`, with the name, the real index position, the side, the related logical index number and the related table name.

The related table's page isn't known while the schema is built. The schema therefore carries a name, and the encoder gets the page through per-key state, which has to match the list size. The relatedIndex a caller computes must be the other table's indexes.size() plus its foreignKeys.size() at the moment of pushing. A bad `index` must fail. Alongside this, MSysRelationships needs its rows and indexes. Movements must only pick articles that still exist, or null if none remain, and the null needs a null key. Tests should pin the logical count and the encoded foreign-key entries.